The fault-sweep test harness has two hard-coded rules that every sweep must follow. First, the number of fault points it tries before it starts sampling is a single global limit. Second, it always expects a failed run never to report completion. Some operations now need different rules. The view's sweeps add temporary-file and abort faults, and they run inside a window. Those sweeps need their own sampling density. They also need a way to allow operations whose finish notice reports 100 % even after a failure. The harness should let each sweep say both things.

Today TFaultSweep computes its stride from kEveryFaultPointUpTo alone. When the point count exceeds that limit, the step is points / kEveryFaultPointUpTo + 1, and otherwise it is 1. Every failed run then has to satisfy EXPECT_EQ(completed, 0). The view sweeps are widening to cover TempFile and Abort faults and a windowed rig. Running every point there would cost far more, so some sweeps want a smaller sample and others a larger one. Some operations, probably those whose progress reaches its end before a later step fails, legitimately send a finish notice that says complete. The fixed zero-completed check would call those runs errors.

I could scatter per-test constants or subclass the harness, but the harness already takes per-sweep settings as plain members: Make, Run and ReportsFailure. So I'll add two more in the same style. SampleUpTo defaults to kEveryFaultPointUpTo, and the stride formula uses it instead of the global. FinishCompletes defaults to false and gates the completed check only. The reported-failure check and the state comparison stay as they are. The defaults keep existing sweeps behaving exactly as before. The header comment should mention SampleUpTo as the sampling bound. A test should confirm that a sweep with a small SampleUpTo takes the larger step. It should also confirm that with FinishCompletes set, a failed run that reports completion still passes while its state is still checked.